In the queue settings dialog, pasting or typing a very long name into a queue's name field can hang the window. Each store makes the dialog reload the form, the reload reports the name again, and that report stores it again, over and over. Each edit should be stored once, and the name should be cut to the allowed maximum length, both in the field and in what is stored. The main queue's translated display name should still be stored once when the queue is loaded, and other rows and the list entry should stay as they are.

Right now loadQueue calls showQueue with quietly false, and that puts the display name into the name row with setValue, which reports a change. formValueChanged stores the queue through the Manager. The Manager calls back synchronously on every store, the dialog refreshes, and the form is loaded again. Only the path that restores after a failed store uses setValueQuietly. So a reload from a successful store reports the name row, and that report stores once more. The editor posts its report, so it can also arrive after the reload that showed the same text. With a huge name each round is costly, and the window hangs.

I want showQueue to always load quietly, and I will drop its quietly flag. Loading should never report a row. One case still needs a store: when the display name differs from the stored name, which is the main queue's translated name. loadQueue then posts a single formValueChanged(nameRow) with callAsync. It runs after the current event, and only if the component still exists (a SafePointer) and still shows the same queue id. It does not run inside the load, so it cannot recurse into the store that triggered the load. As a second guard, formValueChanged keeps a copy of the queue before applying the row and returns early when name, paused, maxDownloadRate and schedule are all unchanged. Storing what is already stored would only start another reload. That also covers a late, posted editor report whose text matches what is now shown.

For the length limit, the name editor gets setInputRestrictions with QueueInfo::maxNameLength, so a paste is cut in the field itself. A programmatic setValue can still carry a long string, so the Manager and the registry cut names too, through QueueInfo::limitName. The header comments for loadQueue and showQueue need rewriting to match.

The test should cover two ways in: a paste through insertTextAtCaret and a direct setValue of a 100000-character name. After the first store, it should run two rounds of posted messages, so that any trailing report has been delivered. Then it should check that the Manager's listener fired exactly once, and that the stored name, the Manager's copy and the queue list entry all equal the cut name.